The main window builds its warning and error boxes by hand in about half a dozen places: the BLF key warning, lost phone connection, history not saved, settings not saved, help not opened and fatal start failure. Each copies the same setup of caption, text, Ok button, object name, plain-text format and optional detail. The copies can drift apart, so these notices should come from one place and behave the same everywhere.

Today each of these places in TMainForm creates a QMessageBox with an icon, a caption and text run through QString::fromStdString, QMessageBox::Ok and the window as parent. It then sets an object name and Qt::PlainText, and sometimes setInformativeText with a reason or path. The object names (BlfKeyInvalidBox, PhoneConnLostBox, HistNotSavedBox, SettingsNotSavedBox, HelpNotOpenedBox, FatalErrorBox) probably matter to tests that find the boxes by name, so they must stay exactly the same. If one copy forgot PlainText, text coming from the server or the filesystem could be read as rich text.

I will add one helper that takes the parent, icon, caption, text, object name and an optional informative string, and returns the box without opening it. It should not open the box itself. The callers differ after that: some pass the box to openChild, while the fatal ones set WA_DeleteOnClose, connect finished to close() and call open(). Each file that uses the helper needs its header included. A test should check that each box keeps its object name, icon, plain-text format and informative text, and that a box with no informative text has an empty one.